The DVE's host parameter indices are only partly named. The context names the handful it reads itself, and everything else is a bare number. Parameter creation mixes enum names with literals like 6, 9 and 13, and the render tests keep their own private copy of indices. Every DVE parameter should have one shared name, so that the list, its users and the cube's matching parameters cannot drift apart without anyone noticing.

Today DveParamIndex lists only what the context reads itself: input layer, position, lock scale, X scale, pivot, the crop and blend-left entries, and wireframe. Everything else is passed to SetParam as a literal, sometimes as two copies of the same literal. That is what happens in CreateDveParams, SetScaleParams and SetRotateAndPivotParams. The review render test declares its own anonymous enum for tumble, spin, border, shadow and light, with spellings like kBorderColour. Nothing ties any of these to one another, so reordering the list would quietly break tests or the cube. I mean to fill in the enum from 0 to 39 in list order, naming each entry after its parameter. The doc comment will then describe it as the whole list.

The fourteen entries from shadow distance through light color are made as one run by SetShadowCameraLightParams(first). I'll mark that run in the enum and static_assert in the context that kDveLightColor minus kDveShadowDistance is 13. Then I'll replace the literals in the creation code with the names, drop the test's private enum and use the shared names there. The cube context already asserts that its scale and pivot indices equal the DVE's. I'll extend that to Y scale, rotate, XY pivot and Z pivot, plus an assert that the cube's shadow-to-light span matches the DVE's. The cube's position and distance indices differ from the DVE's because depth sits at 1. So I compare the span, not absolute values. Those asserts are the pinning test, and the existing render tests should still pass with the renamed indices.